Sharing can hand over only one file at a time, so anything that produces several files (for example a QSO log exported together with a pass list) cannot go out in a single share. The share step should accept several files at once; on desktop, the operator picks one folder and every file is copied there.

Today a ShareRequest carries a single path in a public filePath field, and many callers and tests read that field directly, including the two field-trip tests here for the CSV export and the list screenshot. To allow several files, I am turning that member into a list of paths. The request is then built with braces, as in {source} or {source, second}. A single-file path is still what most callers need, so I am keeping filePath() as an accessor that probably returns the first entry. That means the single-file sites only change from the field to the call. I'd rather keep existing flows untouched than make every caller index into a list.

Every place that reads request.filePath has to switch to the call, and so does the recording sheet's call record. On desktop, a request with several files should open a directory dialog. Each file is copied into the folder the operator chooses, and success is reported as "pelorin:saved:" followed by that folder. Rejecting the dialog counts as dismissed. Tests should pin down the directory mode, the copied contents, the reported folder and the dismissal.